Several things in the Qt backend misbehave. The program's main form is given to the window manager as a dialog, so it does not behave like a normal main window (task bar, stacking). A form or message box with an empty caption gets titled after the program instead of staying blank. Keys typed while the focus sits on an editable combo box itself skip the model's OnKeyPress filtering. Grid redraws walk every row, which is slow for lists with very many rows. Rows can be dragged taller on screen, out of step with the model. All of these should be fixed.

FormWindow::wantedFlags always starts from Qt::Dialog plus CustomizeWindowHint, whichever form it serves. I want the form that ui::Application::MainForm() returns to get Qt::Window and every other form to keep Qt::Dialog. The border-style and border-icon handling after that stays as it is. FormPeer::Push applies the flags only while the window is hidden, so this takes effect at first show. That is the moment the main form matters. A test should run the application with a main form and check that both its widget's windowType() and its window handle's type are Qt::Window. It should also check that a second form shown from inside still comes out as Qt::Dialog.

When a caption is empty, setWindowTitle receives an empty string, and the window system then names the window after the program. I'll add a small WindowTitle helper that turns an empty caption into a single space and otherwise returns Q(caption). I'll use it both in the comparison and the set in Push, so the title is not reset on every push. The message box in the backend should go through the same helper. A test should check that the title is non-empty but blank after trimming, and that a later caption, including a Cyrillic one, comes through unchanged.

For editable combo boxes, ComboKeys is installed only on the line edit. The focus normally rests on the QComboBox itself, though. The combo box passes keys straight to the line edit's event(), which bypasses any event filter on the line edit, so OnKeyPress never sees them. I'll create one ComboKeys object and install it on both the line edit and the combo box. A key that reaches the line edit on its own still passes only the line edit's filter, so no key is handled twice. The object is still parented to the line edit. A test should focus the combo box itself, type a mix of keys the model rejects and accepts, and check both the model text and the line edit text. Backspace should be covered too.

In the grid peer, GridModel::Refresh emits headerDataChanged over every column and every row on each non-reshape push. A header told that every section changed walks all of them, and with a hundred thousand rows that is costly. I'll limit Refresh to dataChanged on the cells. The peer will repaint the two header viewports itself when it is not reshaping, which redraws the header texts without touching the sections.

The row-height loop currently runs on every push. It compares each row against the default and calls resizeSection where needed. The grid now exposes RowHeightsRevision(). I'll keep heightsRev_ and lineWidth_ in the peer and redo the heights only on reshape, on a revision change, or on a change of grid line width. After a model reset every section already has the default size, so on reshape only rows that differ from the default need resizing. Otherwise each section is compared with its wanted height. lineWidth_ starts at -1 so the first pass always runs.

Finally, the vertical header is set to Interactive, which lets the operator drag a row taller. The grids have no row sizing in the model, so a dragged row would stand next to a row of the model's height in a neighbouring grid. I'll make the vertical header Fixed. Column resizing stays Interactive.